There's no output format for the forum engines people paste coloured text into most often: phpBB, MyBB and XenForo. Their colour tag is an ordinary [color=#rrggbb], but each board reads the rest differently. phpBB takes [size=N] as a percentage and has no [font] or [s]. MyBB wants size names, reads only plain font names, and needs "[" written as a reference. XenForo takes sizes 1 to 7 as they are. Each board should get its own selectable format, so pasted text shows the intended sizes and fonts, and typed brackets never turn into tags.

Today `StyleTagsFor` turns a one-digit size from 1 to 7 into another value in only two cases. If `cssSize` is set it uses `kCssSizes`, and if `percentSize` is set it uses `kPercentSizes`. Any other size goes out exactly as typed. The font wrapper applies whenever `styles.font` is non-empty, whatever the name holds. Neither fits the three boards. phpBB's percentages are not the shared percent table, MyBB's names stop at xx-large, and MyBB and XenForo read only some characters in a font name. A name outside that set would leave the [font=…] tags showing in the post.

For sizes I'll give `Format` a pointer to seven values of the board's own. `StyleTagsFor` checks it before falling back to the existing css/percent tables. One more bool per board would not scale, and the table keeps each row self-describing. phpBB's table follows the CSS scale as percentages, capped at 200 for the largest. MyBB's uses the CSS names, with xx-large repeated at 7. XenForo needs no table because it reads 1 to 7 directly, so it gets a null pointer and neither flag. The decoder's `StyleValue` has to learn the same table so a board's value maps back to HTML's number. Because 200 and xx-large each appear twice, that mapping must return the smallest number that writes the value, so 7 comes back as 6. That is the honest round trip.

For fonts I'll add an allowed-character string to `Format`. A new `ReadsFont` drops the font wrapper when the format has no font spelling or the name holds a character outside that set. MyBB and XenForo share an ASCII set of letters, digits, space, comma, hyphen, underscore and apostrophe. phpBB has `kNone` for its font. Folding `Available()` into the check is probably redundant with how unavailable spellings are already skipped, but it is harmless. A font name like 宋体 simply loses its wrapper on these boards rather than breaking the markup.

Escaping differs per board. phpBB and XenForo use the new `BbCodeTags` mode, which places the row's tag break "[b][/b]" after a "[" only where a tag could start. MyBB uses `MyCode` with numeric references such as &#91;, and its row leaves the tag break empty. That mode also needs the escaper to look past a unit's end into the whole text, so escaped lengths stay independent of where units are cut. The decoder has to undo both forms, and `Escaping`, `MarkupForm` and `Format` each need their new fields. Those fields sit after `percentSize` and have defaults, so the existing rows keep working untouched.

Per board, the spellings are lowercase [b], [i] and [u]. [s] is left out for phpBB, which doesn't read it by default, and included for MyBB and XenForo. Colours use `HexLower` with the [color=# open. Each row also carries an English and a Chinese description stating what it reads.

Tests should pin down the following:
- phpBB size 7 writes [size=200] and reads back as 6, and size 1 writes 60.
- MyBB size 1 writes x-small and size 7 writes xx-large.
- XenForo size 3 stays [size=3].
- A size other than a single digit from 1 to 7 passes through unchanged.
- "Comic Sans MS" gets [font] on MyBB and XenForo, while a non-ASCII name gets none, and phpBB never writes [font].
- Literal "[b]" in the text is broken on phpBB and XenForo, and becomes &#91; on MyBB.
- A "[" that cannot start a tag, such as "[ x", is left alone.
- Each case survives decoding back to the original text and styles.